The JSON output of the CLI's watch list and batch list rows leaves out each parcel's estimated arrival, though the list model already knows it. Scripts reading the JSON cannot see the ETA. Each row object should carry an "eta" field holding that estimate.

Today listCommand builds each JSON row from watchRowJson(listRowCells(list, r)). That passes only the visible cell strings, from 序号 to 取件信息, so anything the model carries only as a role never reaches the output. The batch path in putJsonLines has the same gap: batchRowJson gets the cells and the delivery state, and nothing else. The arrival estimate sits behind ListRole::Arrival on the row's index, so I read list.index(r, 0).data(ListRole::Arrival) and pass the QVariant through. I could add a column and parse its text back, but that would change the shown table. Reading the role also keeps the value typed.

Both row builders gain a QVariant eta parameter and add "eta" through QJsonValue::fromVariant. An invalid variant probably becomes null, and a date may become a string, depending on what the role returns, so that still needs a look. Both call sites need the list_columns include, and the header comments should list eta. Tests should pin an eta key on every row, both when the role holds a value and when it is empty.